The test file's ScopedEnv helper doesn't follow the project's formatting style, while the rest of the code is being brought in line. Its access specifiers sit flush left, and if/else branches sit on one line with their condition. It should match the common style so formatting checks pass and diffs stay clean. Behaviour must not change.

ScopedEnv saves any existing value of an environment variable in an optional string. Its constructor sets or unsets the variable, and its destructor restores the saved value or unsets it again. Functionally it is fine. The problem is purely layout. The public and private labels sit at column zero, and each if/else puts its setenv or unsetenv call on the same line as the condition. Other files in the project are being moved to a different convention: access specifiers indented two spaces, and branch bodies on their own lines. So this class does not match that convention and would be flagged by the formatter.

I will indent the labels two spaces and break each if/else body onto its own indented line, without adding braces. That keeps the edit whitespace-only rather than introducing a style choice of my own. Since nothing semantic moves, there is nothing new to test. The existing tests that use ScopedEnv should pass unchanged.